Several names in the codebase are odd and hard to read. Examples are the image namespace `ImageList1`, the `Tfrm`-prefixed window and dialog classes such as `TfrmMain`, `TfrmState`, `TfrmLog` and `TfrmSettings`, and headers filed under folders that don't match what they hold. Rename these to plain descriptive names and put the headers where they belong. Behaviour must not change, and the tests must keep compiling and pass against the new names.

This test file reads the application's stock images through `hv::ImageList1::pixmap`, `hv::ImageList1::icon` and `hv::ImageList1::kCount`. It checks that there are nine distinct 16×16 images that are not mostly empty. It also checks that `pixmap(-1)` and `pixmap(kCount)` come back null. The trailing "1" in the namespace name is unclear and means nothing to a reader. Since the namespace itself is being renamed to `ImageList`, every qualified use here has to follow, or the test stops compiling.

I'm keeping this a pure rename, with no wrapper or alias that leaves the old name around, so that both names don't linger side by side. The header stays `views/ImageList.h`, so no include changes in this file. The same change goes through the other test files, which compare icons against `ImageList::pixmap`, and through the comment on `StateImage` in the host list. Those files also pick up the window-class renames (`MainWindow`, `StateWindow`, `LogWindow`, `SettingsDialog`) and the moved include paths. The assertions stay exactly as they are: the size, opacity, distinctness and out-of-range null checks should still pass unchanged. That shows the rename altered no behaviour.